On Qt, Print Preview uses the stock Qt preview window, which does not promise to show what File > Print actually writes. The preview should match the print: the same sheets and drawing, within the printable area, and its Print button should print exactly as File > Print does.

Today the preview test waits for a modal window, casts it with qobject_cast to QPrintPreviewDialog, and reads the sheet id and document name through printer(). The stock dialog drives its own paint-request path. That path is not guaranteed to be the one File > Print uses. The old sheet handling also returned early for a named printer, so it kept that printer's sheet. Preview and print could therefore disagree. I am moving the printing helpers into one shared place, so that the page layout and page painting are the same for every path, and building a preview window of our own around them.

This test should stop depending on the Qt class. It should find our preview dialog and read the page size id and docName from the printer it exposes, which is now a reference via Printer(). I use dynamic_cast rather than qobject_cast, which works whether or not the new class declares Q_OBJECT. The window is still rejected as a QDialog, so it must remain one. The test should keep pinning the locale's sheet and the document's name on the preview's printer.